The main window has no timing hardware behind it. Nobody listens to the sensors, the parallel port is never opened, no event log is kept, and the record/scoreboard window is missing, so rebuilding the ranking or resetting the record from the result list does nothing. The options dialog cannot be opened from the Tools menu either.

I want the main window to own these parts and wire them in. Sensor events should drive the gymkhana timing. Splits and results should appear on the scoreboard. The record window's position should be remembered. The log should be saved on exit. A port that fails to open should be reported without stopping the program.

Today the constructor reads the [Setup] settings straight from the ini file with SetupSettings::Load and applies them. Stopping a session clears state_.running directly. The result-list controller gets empty rebuildRanking and resetRecord hooks, because nothing yet exists to rebuild. The header holds the session state, setup, entries, results and the gymkhana and list controllers, but no sensor hub, standings or record window.

I plan to add a SensorHub, a Standings object, a TRecordForm and a TSetupForm as members, with accessors so tests can reach them. Member order matters. The hub reads state_, so I declare it right after state_. It is destroyed before state_ and still sees valid state while it shuts down. Standings takes entries_ in its initializer, so it must come after entries_. The record window views the standings and the entries, so I declare it last among the owned pieces and it is destroyed first. The setup form is a raw pointer: it is parented to the window and Qt deletes it.

The setup form should replace the direct Load call. Creating it reads the settings and applies them through a callback, so the ini is read in one place only. The ToolSetup menu action will open it. RebuildRanking and ResetRecord become real hooks for the result list. A text that is not a number stops the rebuild with the usual error box. Changing the tab also resets the record. The private handlers cover active edges, lamps, label colours, USB read failures and booked gymkhana results. They need a CurrentTimeStyle helper, and SensorInput is pulled in through the event header. FirstShow opens the port driver. When the default 0x378 port does not exist, the error should name it and the window keeps going. The main-window tests should pin this down as a single error prompt on first show, starting with k123 and carrying more text, and the fixture should clear that prompt so existing tests are unaffected. Close must save the record geometry and write the exit entry to the log, even if that write fails.